When Lumerant is already running but stopped or deadlocked, launching it again, for example to open a URL, hangs with no end, because the new launch waits for the running copy's answer indefinitely. The user sees nothing, and if the stuck copy ever resumes it may act on a request its sender has long since given up on. A second launch should stop waiting after a fixed time limit and send its request only once. It should then tell the user, in the app's chosen language, on stderr and as a desktop notification, that the app is running but not responding. A request whose sender gave up must never be acted on.

Today a secondary copy calls `SingleInstance::handOver(message, budgetMilliseconds)`, which blocks. It waits for the running copy's receipt "however long that copy takes to get to it". The budget only limits the time spent finding no copy that listens. A copy that holds the lock and accepts the connection but never reads, as a stopped or deadlocked process would, keeps the launch waiting forever. On the failure path, `handOverToRunningCopy` only logs "the running copy of the application does not answer" through `qCWarning`, in English, where most users will never look. The current tests drive the blocking call on a `QtConcurrent` thread with real time.

A timeout on the receipt alone would not be enough. The running copy acts when it reads the message. A copy that resumes just after the sender gave up would still open the URL, even though the sender has already exited and reported failure. So I am making the exchange two-step. The running copy checks the message and answers with a receipt, and it acts only when the sender then replies "go ahead". The sender withdraws by closing its end. That gives one decision point, on the sender's side, and a message can never be acted on after the sender has said it was not taken. Anything other than exactly the go-ahead counts as no go-ahead: silence, a closed socket, a different answer, or the go-ahead followed by extra bytes.

The limit becomes `answerTimeLimit`, 30 s. A copy only answers once its event loop runs, and a busy machine running the test build has taken more than 10 s to get there. To test the limit exactly rather than with sleeps, `SingleInstance` takes a `Clock`, and `handOver` becomes a `QCoro::Task` that waits in the event loop. Tests then use `VirtualClock`: they advance to one millisecond short of the limit and check that nothing has happened, then advance that last millisecond and expect `undelivered`. Both a listening silent copy and one that never listens must give up exactly at the limit. The message must be sent no more than once, with no second connection and nothing written after the message. A copy that ends must give `becamePrimary`, and one that refuses must give `undelivered`, both at once with no time passing.

Because the hand-over is now asynchronous, `LumerantApp::run` has to change. The primary starts up directly. The secondary queues the hand-over into the event loop so that an exit always finds the loop running, then either exits with the code or starts up as primary. Failure output moves to a `NotRespondingNotice`. It reads the language preference, writes a line to stderr, and posts a desktop notification, and it must cope quietly when there is no session bus.

For the resume case I need a running copy whose loop I can freeze. I will put it on its own thread, blocked on a semaphore. If it resumes one millisecond inside the limit, the message is delivered and received once. If it resumes at the limit, the sender has given up, the copy logs that the sender "withdrew", and nothing is received.

For the end-to-end test the app process has to reach a recording notification server. The `RecordingNotificationServer` that lives in the engine notification test moves into shared test support, together with a `privateSessionBus()` helper. A new CTest entry runs the app test inside a private bus. That test checks real elapsed time of at least the limit, exit code 1, the Korean notice on stderr and as exactly one notification, and a connection left with nothing after the message.